The angular meter redraws its needle hub on every paint. That hub is a filled base circle in the needle colour with a centre dot on top, both drawn as smoothed circles. The hub never moves when the needle turns, so this work repeats on every frame while the needle animates. I want repaints to get cheaper while the hub looks exactly as it does now, and it must still update when the needle colour, centre-dot colour or either width changes.

In Paint() the needle triangle is drawn, and then two ellipses are drawn around the point WDiv2() + 0.5, HDiv2() + 0.5. The first has radius FNeedleBaseWidth and uses whatever pen and brush the canvas still holds, probably the needle colour. The second has radius FCenterDotWidth in FCenterDotColor. The needle angle does not affect either circle; only the two colours and the two widths do. So I render the hub once into a transparent premultiplied QImage with antialiasing on, and blit it each paint. I rebuild the image only when a key of Color2RGB(FNeedleColor), FNeedleBaseWidth, Color2RGB(FCenterDotColor) and FCenterDotWidth differs from the stored one. The header needs two new members: the image and its key. I can't cache the whole needle, because the triangle rotates, so only the hub goes into a sprite.

The sprite is 2r+1 pixels square, where r is the larger of the two widths plus 2. The extra 2 pixels leave room for the antialiased edge. Clamping with 0 keeps negative widths from producing a bad size. Inside the sprite I draw the circles at r + 0.5, and I place the sprite at WDiv2() - r, HDiv2() - r. That way the hub's pixel centre lands where it does today, so the result should match the direct drawing. A test should compare the hub area with the old rendering. It should also confirm that changing the needle colour, the dot colour or either width rebuilds the sprite, and that an unchanged key reuses it.